The routing from an Editor menu item and a game code to the editor window it opens speaks in cryptic form names: p1demos, p2textz, p2waterf, p2bossesf, artf, palform, DisasmFrm and similar. These names say little about what each editor does, and they do not match the readable names the editor classes and headers are getting. The route table, the lookup and the routing test should name each editor by its purpose. Which item and code open which editor must not change. The aim is code that is easier to read and keep up.

Today kRoutes maps each EditorItem, plus a list of game codes, to a WindowId. An empty code list matches every code. RouteFor walks the table and returns the first route whose item matches and whose code list is empty or contains the game code. When nothing matches, it returns WindowId::None. The routing itself is fine. The problem is the vocabulary. Enumerators like p2textz or p1texteditorf copy old form names, and I rename the enum to EditorId with descriptive members: FirstGameDemos, Demos, Water, Objects, Texts, FirstGameTexts, Palettes, Art, Disassembler, plus None.

I rename the type rather than adding an alias or keeping the old names beside new ones. That way no second vocabulary lives on. A plain rename keeps the enumerator order and values exactly as they were, so nothing that might depend on position shifts. Route order also matters. The p2 Demos route and the p1 FirstGameDemos route are distinct entries, and the bosses route still sends only "p2" to Objects. The table keeps the same nine entries with the same code lists, in the same order.

The header declaring the enum and RouteFor changes with it. So does NewEditor's switch, which now constructs the renamed editor classes; the Disassembler still needs no image. The header comment that mentions None also changes. Any other users of WindowId probably need a look. The routing test should pin the full mapping under the new names. That includes the misses: "chaotix", "un" and the empty code for demos; "p1" and "pk" for water; "p2k" and the case-sensitive "P2" for bosses; and "p1j" for text. It should also check that palettes, art and the disassembler match any code.